The annotation editing code, such as the edit popup menu and its structure, colour/font and mouse handlers, depends directly on the main form type. It only needs annotations, defaults, menus, the edit target and platform services. Decouple it from the form so it can be built and tested without the whole window.

Right now showEditPopup takes a frmMain and reaches into form.menus to enable popEditRev, popEditDpp and popEditDel. It asks offeredFor(editKind(form)) which items to offer and calls form.platform.showPopupMenu. Its siblings follow the same pattern: popEditRev_Click, popEditDpp_Click, popEditDel_Click, the colour and font handlers, and the mouse helpers. All of them use only menus, annotations, defaults, EditTarget and platform. Because they depend on the whole form, the annotations layer includes app/frmMain.h, which couples it upward to the application.

I'll pass a narrower AnnotationEditing context that exposes exactly those members, under the same names. That keeps the bodies mechanical renames, and behaviour should not change. I could pass each piece as a separate argument instead, but helpers like editKind and targetState need several of them, so one context is cleaner. The header declaring showEditPopup, EditTarget's helpers and every call site that currently passes the form all still need updating. LabelMetrics moves under document at the same time, so those includes need fixing too.

A test should build an AnnotationEditing with no form and check two things. First, that each EditKind enables the expected popup items. Second, that showPopupMenu receives "popEdit".